When I export a scene to OBJ and type a name with an upper-case extension, such as "none.OBJ", the exporter writes "none.obj" instead. The file I named never appears. On case-sensitive file systems this leaves a different file from the one I asked for. The export should keep the name exactly as typed. The material file should still share its base name.

At present exportSceneObj always writes the geometry to prefix + ".obj". So even when the path already ends in an OBJ extension in another case, the typed extension is thrown away and replaced with lower case. The fix is small. If info.suffix() matches "obj" case-insensitively, I write to the path as given. Otherwise I keep appending ".obj" to the prefix, so a name without the extension still gets one. The .mtl file and the Material_ texture maps keep their current paths. The mtllib line in the file body stays "none.mtl" and still points at the right file.

The existing test emptySceneExportHasHeadersOnly saves "none.OBJ" and then reads "none.obj". It has to read "none.OBJ" instead and confirm that "none.obj" does not exist. That check needs QFile. The .mtl expectation stays as it is.